The sources don't follow one formatting style. This settings file wraps near 100 columns and spreads one-line accessors over three lines. Some test files have lines well past any common limit. Others break long argument lists by hand in their own way. Every pass of the project's formatter rewraps unrelated lines, which buries real changes in noise and makes a formatting check impossible to enforce.

I want the settings code, its tests, and the neighbouring sources brought into the single style the formatter produces, with a wider line limit. Behaviour, key order and every string's content stay exactly as they are.

Right now the settings code reads as if a narrower limit wrapped it, around 100 columns. The kFileKeys and kAllKeys tables are split into uneven rows. The three fallback lines in loadMgmtNetwork sit one per line. The printf in the exception path wraps before why.c_str(). isSetcJsonData breaks its chain of comparisons. Trivial bodies like getJsonFile, getHasJsonFileModified, clearHasJsonFileModified, setUptime, setDateTime and getOLTIface each take three lines. The tests go the other way: several table entries in the restore-archive and settings-error cases, and some TempRoot::write calls, run well past 120 columns.

So the cause is not a bug but two styles living side by side. I settle on one formatter configuration with a limit of roughly 120 columns, short functions allowed on one line, and aligned columns for braced initialiser lists. Then I apply it everywhere instead of fixing single lines by hand. Hand-fixing would just drift again on the next edit.

I could reformat only the lines I happen to touch. But then a formatting check stays noisy and every later change keeps picking up unrelated rewraps. Running the formatter over the whole file once, and over the related tests and the PONCardHelper source, gives a clean baseline. After that, a check-mode run should report nothing.

The risky part is string handling, where a formatter could in principle change meaning. I have to confirm that adjacent literals stay adjacent and nothing is merged or split inside a literal. The boot-file text in doUpdateMgntNetworkFile is the awkward case. It mixes implicit literal concatenation with + iface +. The formatter will break it after each + operator and indent the continuation oddly, which looks worse than the hand layout. I considered fencing that block off from the formatter. I accept the formatter's layout instead, so the file stays fully formatter-owned. The concatenated text itself should be byte-for-byte the same.

Order matters as well. kFileKeys is written to the settings file in its array order, and a test checks that the twelve saved keys appear in that fixed order. The column-aligned layout must keep the sequence mgntIpAddr through webPort unchanged, and kAllKeys must keep its documented creation order. The test's own order array gets the same alignment treatment. In the test files, I need to check that raw string literals such as the systeminfo.json payloads and the onutable record are only moved to new lines, never broken inside the delimiters. The expected error texts, like the two combined IPv4 messages, must stay intact strings.

As for verification, no new test is needed, since nothing observable should change. The existing suite should build and pass untouched in meaning. That covers the key-order test, the exact error messages, the boot-file content expectation with its " inet static\n  address 192.168.0.88\n  network 255.255.255.0\n\n" tail, and the restore-archive cases. A formatter run in check mode over these files should then produce no changes, and that is the property worth pinning down going forward.